When a Replace is refused, the message always blames a tab or line break unless the replacement holds a Unicode line break. A replacement that is refused for another reason, such as a NUL character, gets the wrong explanation. The message should name the actual problem, worded as being about the replacement.

Today `replaceBreakMessage` returns `kReplaceBreakMessage` whenever the replacement holds a tab, CR or LF, or has no Unicode line end. Only a replacement with a Unicode line end gets its own text. So a replacement refused because of a NUL, or probably because its bytes are not valid UTF-8, falls into the tab/line-break message. That is wrong. The per-cell check already says what is wrong with a text through `cellBreakMessage`, so I'll reuse it rather than scanning for each bad character here.

If `cellBreakMessage` gives `kCellBreakMessage`, the plain tab/line-break case, I keep `kReplaceBreakMessage`. If a Unicode line end is present and the text is valid UTF-8, I keep the specific line-break message. Anything else becomes "The replacement: " plus the cell message plus ". Nothing was replaced." The UTF-8 check matters because an invalid text with something that looks like a Unicode line end should get the cell's reason, not a line-break message. Both helpers now come from the headers under `records/text/`, so the includes move there.

Tests should cover four cases: a replacement with a tab or newline, one with U+2028, one with a NUL byte, and an invalid UTF-8 sequence that also holds a Unicode line end. Each should check the exact message.